Bands are joined into one drawing region whenever enough commands touch them, whatever those commands are. A band crossed by many long lines, or holding many commands that are not small shapes, is therefore treated as crowded and merged with its neighbours. That loses the benefit of drawing such bands one at a time with their rows in cache. A band should count as crowded only when many shapes touch it and those shapes are small. Sparse bands, and bands whose shapes are tall, should stay regions of their own.

Today `BinCommands` counts every command touching each band into `band_counts_` and passes those counts straight to `DrawRegions`. That function calls a band crowded when its count reaches `kCrowdedBand`. Joining is meant to save re-setup for small triangles that straddle band edges, but the count cannot tell a band of tiny triangles from one crossed by dozens of tall, thin shapes that span many bands. Those tall shapes gain nothing from joining. They do better drawn a band at a time so the band's rows stay in cache.

I'll make the crowded decision in one small function, `CrowdedBand(shapes, shape_rows, band_rows)`. A band is crowded when at least `kCrowdedBand` shapes touch it and their summed row heights are at most half of shapes times `band_rows`. That means the shapes average at most half a band high. I compare `shape_rows * 2` against the product in 64-bit so the sum cannot overflow, and average exactly half a band still counts as crowded. While binning, only `TriangleCommand` alternatives add to the per-band shape count and rows. I compute each command's `RowEnd - FirstRow` once and add it to every band it touches. `band_counts_` still counts every command, because region capacity depends on it. `DrawRegions` then takes a per-band flag vector instead of counts. That keeps it a pure grouping function and easy to test. The `BandDrawer` members and the declarations and comments need updating to match.

The tests should pin down three cases with a band of 32 rows. `kCrowdedBand` shapes averaging 16 rows are crowded. One shape fewer is not, even with zero rows. A hundred shapes averaging 17 rows are not, because they are over half a band high, as long lines are. The existing `DrawRegions` expectations carry over unchanged once they are fed flags: run joining, skipped bands, the non-joinable case, and splitting runs for two threads.